The runtime can open an ordinary data file by searching the directories on PATH, but it has no equivalent for cardfiles. Programs that ship a cardfile alongside themselves, or install it somewhere on the path, have to know its exact location. We want a pathed cardfile open that ignores any directory in the given name, searches PATH for the file, opens it against the supplied card design, and writes the found full name back into the caller's buffer. If nothing is found, it should report status 2 and leave the name untouched.

Today the path-search logic lives behind OPEN_PATHED_DATAFILE, which takes a buffer size, the name buffer, a slot number, a handle, a status pointer and a trailing flag. On success it rewrites the name with the resolved path, and on failure it leaves the name alone and sets status 2. OPEN_CARDFILE, by contrast, only accepts a literal path plus a card design. The natural fix is an OPEN_PATHED_CARDFILE that keeps the data-file variant's buffer contract but takes the slot and handle first, as OPEN_CARDFILE does, then hands the resolved name to the existing cardfile open. That is better than copying the search code, because the data-file search already does the path walk and produces the "C:\\lists\\..." style of name. I should check how it exposes that search so both callers can share it.

There are two edge cases. A directory component in the input, such as OLD\\ in OLD\\GAMES.CRD, must be stripped, so only the base name is looked up. The written-back name probably carries the on-disk case of the PATH entry, while the file name keeps the case the caller gave. On a miss, the handle must not be left half-open, and the buffer must keep its original contents.

The test builds a one-field design with the DesignBuilder, and creates GAMES.CRD under a lists directory through a normal OPEN_CARDFILE. It then points PATH at that directory and checks three things: status 1, the rewritten name, and status 2 with an untouched name for a file that does not exist. PATH has to be restored before the final two assertions so it cannot leak into other tests.